When `lumtool font-sheet` is given an output path inside a folder that doesn't exist, it fails with only "cannot write '<path>'", which gives no reason. The error should say that the folder is missing and name it. No folder should be created as a side effect, so a mistyped path doesn't leave stray directories behind.

Today font_sheet calls a local save_png that builds a FreeImage bitmap and returns a bool. On false it throws a Failure with the bare "cannot write" text, so the cause is lost. I want the tool to write through lum's own PNG writer instead. That writer probably goes through AtomicFile, whose exceptions carry a reason, and save_png can pass them to fail_on_file. The catch is that AtomicFile creates missing parent folders. That suits a save into a fresh game folder, but here the user named the path, and a typo should not create folders. Checking for the folder inside lumtool would duplicate logic, and changing the default would break saves. So I'll give AtomicFile a MissingFolder choice, defaulting to CREATE, and have REFUSE throw FileOpenException naming both the file and the folder.

The test should pin the exact stderr, which ends in ": no folder '" followed by the missing folder as folder_of reports it, with its trailing slash. It should also check exit status 1 and that the temp folder stays empty. The PNG writer probably still needs a way to pass REFUSE through. I'll also sort the test's includes.